The command-line tool needs to grow diary, diary-search, search and calendar commands, and two things in the shared command helpers get in the way. First, a pinned `--today` date is turned into a point in time afresh on every call to the clock, and if that conversion fails the clock quietly reports a nonsense instant. An unusable date should simply leave the clock on real time. Second, tests cannot step in between the moment a command reads its ledger file and the moment it writes it back. That step is needed to check how saving copes with a file another program changed on disk.

Today `CommandClock` keeps the pinned day as a `Day` and rebuilds local noon of that day with `mktime` inside every `now()` call. Nothing checks the `mktime` result. A `-1` goes straight into `from_time_t`, so a day the C library cannot represent yields a bogus instant instead of falling back to the system clock. The work is also repeated on each call even though the answer never changes.

I will do the conversion once, in the constructor. It parses `--today`, builds local noon with `tm_isdst = -1`, and pins only when `mktime` succeeds. `pinned_` then holds a time point, and `now()` becomes a plain choice between it and `system_clock::now()`. Noon stays the anchor so the calendar day is the same whatever the time zone or DST shift. If the text fails to parse, or `mktime` returns `-1`, the clock is simply left unpinned. `todayOptionValid` still reports a bad date to the user before any of this runs. I am only moving it below `refuseExisting`, with no change in behaviour. The declaration of `pinned_` in the header probably has to change from an optional day to an optional `system_clock::time_point`, and that still needs a look.

For the save-path tests, the new saving messages include a warning that the file changed on disk after it was read. Testing that needs a hook right after the document opens. `CommandDocument` already owns the `CSoramiDoc`, so I will set its `postOpen` callback in the constructor. The callback calls a process-wide `std::function` held in a function-local static, and only when one is installed. Production code never sets it, so behaviour there is unchanged. A function-local static avoids initialisation-order trouble, and a test can assign and clear it around a single run. I still need to check that `postOpen` fires only on a successful read.

Tests should pin down three things. With `--today 2024-03-01` the clock's local date is that day. Without the option, `now()` tracks real time. And an installed hook runs exactly once per opened document, which lets a test rewrite the file and then expect the changed-on-disk refusal from the save.